The S-parameter bias-grid writer formats numbers in its Touchstone header comments, its manifest CSV and its optional I-V CSV with its own private helper. That helper duplicates number formatting that the bench output code already provides. Two copies can drift, and then the grid outputs would stop matching the other bench outputs byte for byte. I want this tool to use the project's common number formatting so that every file it writes is consistent with the rest of the bench outputs. I also want the row building to be easier to read, with no change in content.

In this file, write_sp_grid_files builds three kinds of text for each bias point. The first is a "bias: Vg = … V, Vd = … V; Id = … A, Ig = … A" header line added to the provenance for each Touchstone file. The second is a manifest row with vg, vd, file name, id, ig, ft and fmax. The third is an I-V row with vg, vd, id and ig. Every number goes through a local num() that snprintf's with "%.10g" into a 32-byte buffer. The bench large-signal output header already has a formatter, bench::fmt. Keeping a second private copy here is the duplication I want to remove.

I plan to include bench/large_signal_output.h, delete num() from the anonymous namespace, and call bench::fmt everywhere instead. I need to confirm that bench::fmt gives the same text as "%.10g": the same significant digits, the same exponent style, and the same handling of negative zero, inf and nan. If it differs, the manifest and I-V CSVs change quietly, and so might anything that parses them or any golden files. I could keep num() as a thin wrapper around fmt, but that keeps an indirection for no reason. Moving fmt to some new shared header would be a wider change than this task needs.

While I am editing these lines, I will build the "vg,vd" pair and the "id,ig" pair once per point and reuse them in both the manifest and I-V rows. This makes it clear that both files share the same columns in the same order. The column order must stay exactly vg, vd, name, id, ig, ft, fmax in the manifest and vg, vd, id, ig in the I-V file. The I-V file is still written only when iv is non-empty. bias_file_name is not part of this change. The other file that changes alongside this one drops an include of <numeric>, which is unrelated cleanup. I should still check whether this file's own includes, such as the one that was there for snprintf, are still needed.

For tests, I want a small grid with a negative bias, a very small current that forces exponent notation, and a non-integer voltage. The test should check the exact manifest lines, I-V lines and Touchstone header line, so any formatting drift fails loudly.